When colours are indexed by green value, palette slots below the first used green are filled from the wrong place. With two greys at green 2 and 9, the leading slots don't get the first colour. Gap-filling slots should repeat a real colour, so the output is correct and predictable.

In `byGreen`, `colourAtIndex` maps each new palette index to the colour's position in `first`, or to a negative value for unused indices. Before the table loop, `entry` is seeded by scanning to the first used index. That index number itself is then used as the colour position. Every slot below it therefore reads `first.data` at that index times 3, which is a green value treated as a table offset. With greys at 2 and 9 there are only two colours, so offset 2 points past the table into the pixel bytes. Inside the loop `entry` is refreshed from `colourAtIndex` only at used indices, so only the leading run is affected.

My fix keeps the scan for the first used index but seeds `entry` with `colourAtIndex` at that index. The leading slots then repeat the first real colour, which matches how later gaps carry the previous colour forward. The test should use two greys, 02 and 09. It should pin a colour count of 10, nine copies of 02 02 02, then 09 09 09, and then the pixel bytes.